Pressing OK in the optional-channel parameters dialog rewrites all four keys ("Heading", "ShortHeading", "Unit", "IsOx") in both the "Optional" and "Optional2" sections of the set's .INI, even when the user changed nothing. This truncates names the user never touched, overwrites text written by other means, and causes needless file writes. The .KV5 header is also rewritten whole. OK should store only what the user actually changed. If nothing changed, neither file should be touched, and every key the user left alone should keep its current text.

Today WriteOptionalChannelNames always opens MeasFileBase + ".INI". For each channel it sets Name, ShortName and UnitText on the descriptor to FirstChars of the dialog text and writes all four keys, and then it calls UpdateFile once. Any key the user never edited is still written back, cut to 20, 20 or 12 characters. TOptPrmLogic::Ok builds both channel structs straight from the current boxes, so there is no notion of "unchanged."

I'll give TOptChannelNames a Store bitmask that defaults to all keys, so existing callers keep today's behaviour. Inside the function each key and its descriptor field are written only when its bit is set. When neither channel has any bit set, the .INI is not opened or written at all. In that case ok stays true, and UpdateSensorFlags still runs either way. I'm choosing per-key bits over a single "dirty" flag because the user may edit one box and leave the others holding text the dialog would truncate. On the dialog side, FormShow remembers the boxes as shown in shown_, and Ok sets a bit only where Long, Short, Unit or Ox differ from that snapshot. Filling the boxes counts as shown, so the snapshot is taken after showChannel1 and showChannel2.

The caller in SetHeadingOptCommand also calls RewriteFileHeader, which rewrites the whole .KV5 header. I'll replace that with a routine that copies only the OS1/OS2 oxygen bits that changed across the dialog, and does nothing when none changed. Tests should check several things. OK with nothing changed leaves the .INI and .KV5 untouched. Editing only a unit writes only "Unit" in that section. Untouched long texts keep their full length. An error from UpdateFile still reaches *why.